ShellOpenURL and ShellOpenFile each carry their own copy of the same tail: report the refusal when there is one, otherwise read the test-installed opener under its lock and use it, or fall back to xdg-open. Any fix to one copy, such as to locking or to how the reason is reported, has to be repeated in the other, and it is easy to miss. Both entry points should share one path so they cannot drift apart. Behaviour should stay as it is.

Today ShellOpenURL gets its refusal from CheckOpenableURL. ShellOpenFile builds its own refusal, and sets "no such file" when stat fails or the path is not a regular file. From there both functions run the same code. If the refusal is not empty, they copy it into reason when reason is non-null and return false. Otherwise they copy g_opener into a local URLOpener while holding g_openerLock, and call that copy if it is set, or SpawnXdgOpen if not. The only difference between the two copies is the string handed on: url in one, path in the other.

I'll move that shared tail into a helper in the anonymous namespace, next to SpawnXdgOpen. It takes the string to open, the refusal already worked out, and the reason pointer. I'm passing the refusal in rather than having the helper run the checks, because the two callers decide refusal in different ways: a URL check for one, a filesystem check for the other. The helper should only act on a decision the caller has made. Each public function then ends in one call. The opener is still copied under the lock and called outside it, so a slow or re-entrant test opener does not hold g_openerLock.

Nothing outside these two functions should need to change. Tests should confirm four things. A refused URL and a missing file both return false with the expected reason. A null reason pointer is tolerated. An installed opener receives the exact url or path. Without an opener, both functions go through SpawnXdgOpen.